Today the OBJ file export only reports true or false when it fails. Every caller then has to compose its own "cannot write" text. Export failures should instead carry a ready-made message that names the path. Callers such as the command-line primitive command can then show it as it is, consistent with other failures in the model code.

WriteObjFile currently opens the file with truncation, writes the mesh, flushes, and returns whether the stream is still good. It returns false early if the open fails. The CLI's RunPrimitive then prints "kelto-cli primitive: cannot write" plus the path itself. Shape building and text glyph reading are moving to Status and Result in the same effort, so this function's bool stands out. I will return a Status that is Ok on success. On failure it is a message built from kMsgExportWriteFailed with the path as its argument, and the header will state the "cannot write PATH" wording. Both failure cases, open failing and a write or flush failing, should produce that same message. So I'll write only when the stream opened and do a single check of the stream state at the end.

RunPrimitive keeps its prefix and appends written.text, so its output should stay the same as today's. The unwritable-path test should compare the text exactly against "cannot write /nonexistent-directory/out.obj". Other callers of WriteObjFile probably exist and still need a look.